Palette files that contradict themselves are read without complaint today. In a .gpl file, a slot named twice is simply overwritten by the later entry. In JSON, a slot key or the "slots" member can appear twice, and a "words" member can give RGB565 values that disagree with the colours, or name slots that "slots" never sets. Refuse such files with the line of the offending entry and a message naming the slot, and change nothing. JSON palettes should also accept a leading UTF-8 byte-order mark, as some editors write one.

Right now `ReadGpl` takes each entry's name through `SlotForEntry` and writes `into.words` and `into.given` for that slot without checking whether the slot is already set, so a repeated name silently overrides the earlier colour. `ReadJson` takes the text by const reference and hands it straight to the JSON parser, so a file starting with the UTF-8 mark probably fails to parse, while the .gpl path is meant to accept one. The parser keeps object members as an ordered list of pairs, which means duplicate keys survive parsing. Which copy the reader then uses is unclear and needs a look. "words" does not seem to be compared with "slots" at all.

I would rather refuse than pick a winner. A palette that says two things has no right answer, and the reader's contract, pinned by `BadFilesAreRefusedByLineAndChangeNothing`, is to reject by line and leave the target untouched. For GPL, checking `into.given` before writing is enough, reporting the key from `ThemeSlots` plus " is given twice". For JSON, a small scan for repeated member names gives the line of the second occurrence, which I can run on the root and on the "slots" object. "slots" stays the source of truth. "words" is only checked, because words are derived from the colours, and trusting them instead would let a stale file slip through. Each entry must name a real slot and be a string that `ParseStrictInteger` reads within 0 to 0xFFFF. It must also equal the word already computed for that slot. When a word has no slot behind it, the message says "\"slots\" nothing" rather than printing a word.

For edge cases, the mark is stripped only as the first three bytes, so `ReadJson` has to take its text by value. A "words" value that is not an object gets its own refusal. The quadratic duplicate scan is fine for objects of around 42 slots.

Tests should pin the reported line numbers: line 3 for the second GPL entry, line 2 for a repeated key on the following line, and the line of the mismatching word inside a multi-line "words" object. They should also pin the exact wording, including the word printed as 0xFFFF. A positive case should cover a marked file in both formats, with agreeing words, and confirm the slot's word is 0xFFFF.